Start-up feels slower than it should. Before the window first appears, the constructor loads the engine library, asks it for the autostart state and builds the tray icon. None of that is needed to paint the window. The window should come up first. The tray icon, the engine library load, the autostart query and the engine start should all follow the first painted frame. Anything that needs the engine sooner, such as the settings dialog, a change handed over early, or quitting, must still work correctly.

Right now the Eq constructor calls enginelib::load and resolves start_engine, stop_engine, update_eq, get_run and set_run. It then runs load_options, which calls get_run to fill autostart_state, and then create_tray, which also sets the window icon. The only thing already waiting for AfterFirstFrame is start_engine_once. So the library load and the tray both delay the first frame. I want AfterFirstFrame to call create_tray and then start_engine_once. start_engine_once will load the library through a new guarded load_engine_once, and that will read the autostart state.

The autostart read lives in load_options, which may run again later, for example on a language change. I'll split it out into read_autostart. load_options calls it only once the engine is loaded; otherwise the load does it. The settings dialog needs autostart_state, so settings() must load the engine before it builds the dialog. I'll check the other places that use the engine pointers before the first frame, such as the early change and the quit path. The window icon has to stay in the constructor so the window still has it. create_tray can then build its icon from windowIcon() rather than loading the image a second time.

Tests that look at the tray straight after create() will now race with the first frame. The quit-from-hidden test and the language tests need QTRY_ waits for the tray actions. A new test should pin down the order. Right after create() there is no QSystemTrayIcon and the spy has recorded no engine calls. Once start_engine is called, the recorded calls begin with get_run and then start_engine, and a visible tray icon exists.